The same UTF-8 character-counting helper is copied into more than one presence source file. That lets the length checks on button labels and on texts and images drift apart. All of them should count characters one shared way, so the limits stay consistent and there is a single place to maintain.

Today this file has a local `characters` function. It counts the bytes of a UTF-8 string that are not continuation bytes, meaning bytes whose top two bits are not 10, and `check_button` uses that count to enforce the 1 to `max_label_characters` bound on labels. Another file keeps an identical copy for `fitted_text` and `fitted_image`. The plan is to delete both copies and call `platform::text::code_points` from a new "platform/text.hpp" include. It belongs in the platform layer rather than in one of the presence files, because the counting has nothing presence-specific about it.

The shared function must count exactly the same way the old copies did, so that lengths and rejection messages do not change. A test should pin this down. It should give ASCII a count equal to its length, count multi-byte sequences as one character each, and return 0 for an empty string. It should also show that a 32-character label passes and a 33-character label is rejected.

`fitted_text` still walks continuation bytes inline when it truncates, and that loop probably deserves a later look too.